The temporary base folder that tests use is not fully cleaned up once a test finishes. When a test creates files whose names are not valid UTF-8, those files and the folder stay on disk. Every test run should leave no leftover folders behind, whatever the file names are.

TempBaseDir wraps a QTemporaryDir and relies on its automatic removal when the object is destroyed. That removal goes through Qt's own recursive delete, which works on QString names. When a test writes a file whose name bytes are not valid UTF-8, Qt passes over that entry, so the folder is not emptied and stays in the temp area. I want cleanup to work on the raw bytes instead. So I turn autoRemove off in the constructor, and in the destructor I convert m_dir.path() with QFile::encodeName and call std::filesystem::remove_all on it. That walks the real byte names. I pass an error_code so a destructor never throws, and I ignore any failure, because cleanup must not break a test.

Since the destructor now owns the deletion, I delete copy construction and copy assignment. That keeps two objects from both removing the same folder. The remaining members, path() and file(), keep their current behaviour. To check this, a test should create a file with a non-UTF-8 name inside the folder, destroy the TempBaseDir, and then confirm the folder path no longer exists.